A mail check currently has no specific way to end when the server's STAT answer cannot be believed, and no specific way to end when no save folder is configured. Both should stop cleanly with a clear reason. The progress display should also follow each mail while it is being retrieved, so users can see what is downloading.

The run class reports outcomes through an enum that today ends at LineDropped. It has no value for a scan that is abandoned because STAT returned something implausible, and none for a download that cannot begin because all four save folders are empty. I am adding NoSaveFolder and BadReply so the caller can show the matching status texts. On the aPOP side, replies are now tracked by a matcher, and GetMessage, GetCount and CommandStatus look up the current command's reply. Because of that, the private waitForCommand helper appears to have no remaining purpose, so I am dropping it. Its callers still need a look to confirm how each command is now awaited.

Progress is currently driven by showProgressThrottled alone. I am adding beginReceiving(fileName, size) and endReceiving so the display can follow one retrieval at a time. Tests should check three things: empty save folders end the run with NoSaveFolder, an implausible STAT ends it with BadReply, and every beginReceiving is matched by an endReceiving, including when a retrieval fails.